The help viewer cannot be closed from the keyboard except with Alt+F4. Esc should close it, the way it closes a dialog. Keyboard-only and screen-reader users expect Esc to dismiss a window like this. The other windows in the app are getting the same key.

HelpWindow is a standalone window. It does not quit the app when closed and is deleted on aboutToQuit. A QTextBrowser fills it, set to open external links. Nothing in it handles Esc, so the key does nothing. Only the window manager's close works. I could override keyPressEvent, as the custom form does. But the browser holds focus and may consume keys before they reach the window. A QShortcut on the window with its default window context fires whichever child has focus, so it is the simpler fit. The font chooser uses the same approach.

The shortcut's activated signal connects straight to QWidget::close, so closing goes the same way as Alt+F4. The window only closes and is not destroyed until the app quits. A test should open the viewer, give the browser focus, send Esc, and check that the window is hidden. It should also check that Esc with focus elsewhere in the window closes it too.